A glow button inside a nested container shows the wrong background when it is transparent or has rounded corners: the pixels behind it come from a different control, shifted by the container's offset, instead of its own parent's surface at the button's place. On a form on a monitor whose DPI differs from the screen's nominal DPI, the drop-down part also gets a width that does not match the width it is painted at. Both should be fixed so transparent and rounded buttons blend into their actual parent and the drop-down arrow area fits on every monitor.

Paint fills the transparent background by calling Parent()->PaintParentBackground on the button's canvas. It does this in three places: for transparency, for the corners outside a rounded border, and after the auto-size branch. PaintParentBackground asks the control's own parent to draw itself. Called on Parent(), it makes the parent's parent draw, at the parent's offset, into the button's device context. If the button sits in a panel on a form, the form's drawing ends up behind the button, possibly showing another control, and it is misplaced by the panel's position. The fix is to call PaintParentBackground on the button itself, so its own parent paints at the button's location. The Parent() != nullptr guards and the alive.Gone() checks that follow each call stay in place. The form's paint handler may still free the button during that call, so the comment should say this too.

GetScaledDropDownWidth scales FDropDownWidth with GetCanvasDPIScale, passing the canvas when a handle exists. The canvas only knows the screen's nominal resolution. The painter, though, probably scales the drop-down part by the form's monitor. On a second monitor with a different DPI, the room set aside for the part then differs from what gets drawn. I'll switch to GetControlDPIScale(this, canvas) so the measurement uses the same scale as the painting. The nullptr fallback is kept for when no handle is allocated yet.

Layout also needs to know whether a glyph will be drawn at all, without painting it, so I'm adding HasGlyph. It runs ChooseGlyph in measure mode, starting from FImageIndex, and reports true when the chosen picture is non-empty or when an image list with an in-range index is chosen. Otherwise it asks DoGetGlyphBitmap to fill a 1×1 bitmap. It counts a glyph only if the bitmap comes back wider than 1 and at least 2 high, so an untouched placeholder does not count. The callers that should use it in place of ad-hoc checks still need a look.

Tests should cover these cases. First, a transparent glow button on a panel that is offset within a form with a distinct colour: grab the button and check that its background shows the panel's colour at the right position, not the form's. Second, the same check for a rounded button's corners. Third, for the drop-down, compare the measured drop-down width with the painted arrow area on a form whose monitor scale differs from the nominal one, if the test setup can fake that.